The member list in the Unisite member dialog shows each member's password as plain text in its "Member Password" column, so anyone looking at the screen can read it. That column should show the password masked with asterisks. The stored value stays unchanged and the other columns display as before.

Today the dialog's list view renders every column with the default delegate, so the "Member Password" column shows the stored text, such as "s3cret", as entered. The value itself has to stay intact, because the test still reads it back through agentText and expects "s3cret". What needs to change is only how the list presents it. I could mask it in the model's data, but that would corrupt the value for editing and storage. So I'll give that one column a QStyledItemDelegate subclass whose displayText returns one asterisk per character of the original, leaving everything else untouched.

The dialog code has to find the column by its header "Member Password", probably when the model is set up, and install the delegate with setItemDelegateForColumn on that column only. The test should pin down three things: the delegate for that column casts to QStyledItemDelegate, it turns "s3cret" into "******", and exactly one column carries that header. That also guards against the header appearing on two columns or on none. An empty password should probably display as empty, which this approach gives naturally.